When a block's END marker is missing or out of order, the diagnostic does not always point at the marker the translation actually stopped on. It finds the first exact marker of that name anywhere in the template, even though earlier blocks may already have cut that text away. Sometimes it then points at a marker that no longer takes part, and sometimes it gives only the file name and no location. I want the error, its notes and its fix-it to describe the exact BEGIN and END markers that block expansion was working with when it failed.

At present `LocateMarkerError` scans every entry in `AModel.Markers` and keeps the first exact BEGIN and the first exact END whose name equals `ABlock`. It uses their positions in the original template text. Block expansion does not run on that text: each step works on the template after earlier steps have made their cuts. The first exact marker in the original text can therefore lie inside a stretch an earlier block already replaced. The code admits this in its `b == npos` branch, which falls back to naming only the file. The place it reports is also `b` through `b + begin.size()`, which assumes the marker reads exactly as `MarkerText` spells it rather than using the marker's recorded span.

The template reader now builds `AModel.Plan`. It runs expansion once over the markers, and each `TBlockStep` records the exact BEGIN and END it found among the markers still left at that point. `Plan.Failing` names the step that stopped the translation. So I should stop reconstructing the failure here and read it from the plan instead. That keeps the diagnostic in step with what expansion actually did. Re-running my own cut-aware search in this function would be a second copy of the plan's logic that could drift from it.

With the step in hand, the BEGIN marker is `Markers[step.Begin]`, and I place the error on that marker's own span. Because a step fails when its BEGIN has no END after it, a non-empty `step.End` can only mean the END comes before the BEGIN. That case gets the "comes before its BEGIN marker" message plus a note at the END's span. Otherwise the message is the missing-END one. I look for a near miss among the markers after `step.Begin` in index order: anything that is not a BEGIN and whose name matches `ABlock` up to case. That marker gets the "not exactly" note and a fix-it that replaces it with the exact END text. This assumes `Markers` is ordered by position, which the old position comparison also relied on. I should confirm that ordering holds.

For the "defined here" note, I take the definitions from `AModel.Blocks[step.Block].Definitions` and keep the first whose name is spelled exactly as `ABlock`. Before, the code scanned every statement for an unseparated `BlockDef`. The result should be the same, but it now follows the block the step belongs to.

This depends on callers. The function now indexes `Plan.Steps[Plan.Failing]` without a check, so it must only be called when the plan has a failing step. `ABlock` should also be that step's name. I need to look at the call sites to confirm both. The `begin` string is no longer used, so it can go.

Tests should cover several cases. In one, an earlier block's copy contains exact markers of the failing block, so the first marker in the original text is not the one expansion used. The diagnostic must point at the surviving BEGIN and must never lose its location. Another case has the END placed before the BEGIN, with the note on the END's span. Another has a near-miss END, such as one differing in case, and checks both the note and the fix-it. Finally, the definition note should land on the right `<<*` line when several lines define blocks.